Asking a mesh instance for its connected shaders walks every node in the scene and reads every member of every shading group. On scenes with many shading groups and many meshes, the cost of querying one instance grows with the whole scene, not with what that instance actually belongs to. We want to find the sets that hold members on a given node directly, so per-instance shader queries stay cheap. The answers must stay exactly the same, including the first-group-wins order for faces and whole-object membership.

Right now SetMembers keeps `items_` and a `positions_` map from node record to positions. That map makes an `add` look only at members on the same node. Nothing goes the other way, though. Given a node, the only way to learn which sets hold it is to scan every set. `reindex` rebuilds `positions_` from scratch, and `add` appends to a node's positions when the item is new. The shader query in the mesh code does that full scan.

I want a reverse index: a process-wide table from an `ObjectRecord*` to the `SetMembers*` that hold at least one member on it. A set is listed under a node at the moment that node's position list goes from empty to non-empty. In `add` that is the `positions.empty()` check. In `reindex` it happens when a node appears that was absent before. A set is unlisted when a node drops out of `positions_` after a reindex, and for every node it still holds when it is destroyed.

To spot those transitions, `reindex` swaps the old map aside and compares it with the new one. Because the table holds raw pointers, copying a SetMembers has to be deleted. The table is leaked on purpose, so sets destroyed after the library's statics are torn down can still unregister safely.

`holding` returns entries for sets that may belong to dead nodes. Callers therefore need the owner through an `attach` override, and must filter on alive and kShadingEngine. The mesh query then looks up only the shape and its transform. It sorts by id to keep scene order and dedupes, because one set can hold members on both.

Reading `items()` also prunes gone members, and the old full scan did that as a side effect. So the mesh side should redo that scan only when the structure stamp changes.

A randomized test should compare the new query against the exhaustive walk across creations, deletions, reparentings, instancing and set edits.